With the "solver decides" method, degenerate transportation models take far more dual simplex iterations than the library's own command driver needs. The default should behave like that driver's choice so large models solve quickly. The MIP solve should also be ready for large models.

In runClp, the default case of the method switch only sets ClpSolve::useDual before calling initialSolve. The comment says this uses "the library's own perturbation", but nothing here sets perturbation, so the ClpSimplex object keeps whatever value it already had. The library's command driver turns on automatic perturbation, and without it a degenerate transportation model needs about three times the iterations. I will call s.setPerturbation(50), the automatic setting, in the default case only. I will not put it on the explicit primal, dual or barrier cases, because those should stay plain choices. I will also reword the comment so it states why the setting is there. Switching the default to the library's automatic solve type is not an option, since it can call an unbounded model optimal and is slow on these models.

In PVsolveMIP, I call roomyHeap() just before the CoinForm is built. It probably gets the heap ready for the large allocations that coinForm and the solver make. Whether the LP entry point already does the same still needs a look. A test should solve a degenerate transportation model with the default method and check that it reaches optimal with the expected objective. It should also check that an unbounded model is still reported as unbounded.